The stroke time limit test drives play with hand-written loops. It assumes the space-bar strike takes effect in exactly one frame. Its frame counting is repeated with different caps, and the second loop's cap is counted from the first loop's total. The test also sets up state it probably does not need. I want the test to play until each condition it waits on holds, with one shared safety cap, so it stays readable and does not break when the shot takes another frame to begin.

Today `playFrame` sets `frameClock.fps` to 60 and runs `simulatePlayFrame` and `runPlayFlow` once. The test calls it once with ' ' typed, on the assumption that the strike leaves `Aiming` in that single frame. Then it counts frames by hand while `cameraMode != InWater`, capped at 400. A second loop waits for `shotPhase` to return to `Aiming` and keeps adding to the same counter up to 800. Because of that, the second cap depends on how many frames the first wait used. I will replace the helper with one template that takes a condition, plays frames while the condition holds, and returns the count. A flat cap of 1000 per call keeps a broken build from hanging the test. The strike step becomes "play while still Aiming", with the typed character held until the shot starts, so an extra frame before the shot begins no longer shifts anything. The roll count comes straight from the helper's return value.

The assertions stay as they are. About 180 frames (±1) until the ball goes `InWater` pins the 3 s limit at 60 fps. Then come `Halted`, the ball back at x 3.5, player 1 to play, one stroke for player 0, and player 0's rest position unchanged. I will drop the second player's rest position setup, since these checks probably never read it. If a later check turns out to need it, I will put it back.